Every error class in the project, DbError included, repeats the same boilerplate for its QString message. Callers like the CLI's main() therefore need one catch per type, and adding a new error type means touching every handler. These application errors should share one base so one handler can catch them all and report their message.

Today DbError derives from std::runtime_error and keeps its own copies of the message and the failed statement, with message() and statement() accessors. UserError, DirectoryError, PrintFormError, FieldFormatError and most of the others each repeat the same stored QString. TransportError even names its accessor text() instead of message(). The CLI's main() therefore has separate catch blocks for UserError and DbError that do exactly the same thing. I am moving all of them onto a common AppError in data/AppError.h. It carries a message and an optional detail, and most subclasses just inherit its constructors. I prefer this to catching std::exception and reading what(), because that goes through a std::string conversion and loses the QString form.

For DbError, the statement becomes AppError's detail, and statement() stays as an alias so existing callers keep working. The message should still hold only the engine's text, without the statement appended.

Other call sites need updating too. TransportError's text() callers switch to message(), including the transport test. PrinterBusyError's hand-written message() goes away, and FishFormatError and FishSourceError lose their m_message members. FishFormatError now passes AppError the text with the byte offset appended, so its message() includes " (at byte N)" where it did not before. I should probably check any caller that adds the offset itself.

Tests should pin two things down. First, DbError's message and statement() come back unchanged. Second, the CLI still exits with 1 for any AppError.